Generic file helpers such as atomic writing and whole-file reading live under the cipher library. They have nothing to do with cryptography, so that placement is misleading. Text utilities like line joining also sit unqualified in a shared namespace. Code should be organized so each component's purpose is clear from where it lives.

This text-loading code includes atomic_file_writer.h and file_io.h from the cipher directory. It reads a file through readWholeFile with kMaxTextFileSize, then calls an unqualified joinLines on the bytes before checking the result against kMaxMessageLength. None of that is cryptographic. I want to move the file helpers into their own files component and put joinLines into a text namespace, so callers have to name where it comes from. Adding forwarding headers under cipher/ would avoid touching includers, but it keeps the misleading layout. A clean move is simpler.

Every includer needs updating. That covers the command registration file and the atomic writer test, which is also moving and so reaches test_support.h by a relative path. Build files probably need the new sources too. Behaviour stays the same. The existing tests for atomic writes and loading should still pass, including the size-limit and read-error paths.